When a sentence has shown Vietnamese, ambiguous keys that spell an English word are decided by one count of how often those keys are meant as English. That count ignores capitalization. Capitalized, a word usually starts a sentence, and sentence starts differ between the two languages: "These" and "There" often begin English sentences, while "Thế" and "Thể" seldom begin Vietnamese ones. Today "These " typed with a capital becomes "Thế " even though it is most likely English. The decision should use the capitalized count where one exists, and lowercase typing should behave as before.

In `Typist::endsAsTyped`, the keys are lowercased through `lowerLetters` and looked up with `englishPriors::share`, which returns an optional per-mille share. Suppose the keys compose to something other than what was typed and they are counted or form an English word. If the sentence neither leans English nor is free of Vietnamese, the word stays English only when that share reaches `kEnglishShareNeeded`. Because the keys are lowered first, "These" and "these" get the same share. The original `keys_` still holds the capital, though, so the information is available.

The priors table gains a second number per entry, `capitalShare`, set to -1 when capitalized occurrences are too rare to tell. Adding another optional-returning lookup would be awkward, so I replace `share` with `find`, which returns a pointer to the entry or null. The caller can then read whichever field it needs, and nothing is allocated. The Vietnamese-signal branch later in the function, which looks at `shown`, only needs `entry->share`, so it keeps its thresholds and uses the plain share. A small helper, `priorShare`, picks `capitalShare` when the first typed key is an ASCII capital and the capital count is non-negative, and `share` otherwise. The capital check reads `keys_` rather than the lowered copy and guards against empty keys. Since the entry fields become `int16_t` to hold the -1, the generated table probably needs regenerating with the new column. Other callers of `share` still need a look.

The tests should pin three things. "These " with a capital stays "These " when the counts decide, while lowercase "these " still becomes "thế ". A capital does not force English, so "Been " still becomes "Bên ".